On a window twice the table's size, the cards are cut from the ordinary card sheet and stretched to fit, so their corners and faces look soft next to everything else. When a sheet drawn at twice the size is present under ./images/2x/, cards should be cut from it instead: the same cell, in the same place on the table. At the table's own density, or when that sharper sheet is missing, the cards should look exactly as they do today. This matters because the card indices are what players read most.

Today `renderCard` and `renderCardBack` each cut `cellRect` of a cell out of `cardTexture` and copy it into a `kCardWidth` by `kCardHeight` rectangle at the given point. There is only one sheet, so a doubled output can only blow up those pixels. In the card drawing tests, `makeSheetSurface` builds a fake sheet whose cells are filled with their own number in red and a fixed green and blue. `expectWholeCard` and `expectCorner` can then tell which cell landed where.

I want the `Game` to hold a second, optional texture, `cardTexture2x`, and a `density`. Both card paths should go through one helper. At density 2, and only when the sharper sheet exists, the helper doubles the source rectangle and reads it from `cardTexture2x`. The destination stays in table units, so positions do not move. The other obvious route is to stretch the plain sheet harder, or to smooth it with linear scaling. That only blurs differently; the extra detail has to come from a bigger source image. Keeping the doubling inside the source rectangle also means the cell arithmetic in `renderCard` stays as it is.

To test this, `makeSheetSurface` needs a density parameter. At 2 it makes a sheet twice as wide and high, with every cell rectangle doubled. Each cell must be named differently from the plain sheet, or the test could not tell which sheet a pixel came from. I'll add `kSharpCell`, 64, to the cell number. That only works if the sheet has fewer cells than the offset and the sum still fits in the red channel, which I should check against `kSheetColumns * kSheetRows`. The default density of 1 keeps every existing caller unchanged.

The new test loads the doubled fake sheet into `cardTexture2x`, deals "AS 9C KH 7D 2C" and reveals the dealer. It draws at density 2 and then 1, checking the corner of the player's first card, the whole of the second fanned card, and the dealer's second card, with the offset only at 2. Running 2 before 1 also shows that going back to density 1 switches to the plain sheet even while the sharp one is loaded. Then it destroys the sharp texture, sets the pointer to null so nothing frees it twice, and draws at density 2 again. The unshifted "KH" cell must appear, which pins the fallback.

Elsewhere, the `Game` constructor has to try loading ./images/2x/CARDS.png, with linear scaling for sizes in between. The scene has to pass its density down to the game. Other pictures and lettering probably want the same treatment through a shared loader and draw helper. That gets its own scene-level tests: a doubled window should halve back to the table, show sharp edges, and accept clicks at doubled positions.